The fault seam only says "fault seam: call <n>", so a test cannot tell which operation it reached or failed. A test has to count calls and guess. Each seam should also say which function it belongs to, and carry the file or path involved, so tests can assert on the exact step.

Today every seam in the Windows locking code, both lock_folder and lock, calls injected_fault() with no arguments. The test build then announces just a call number. Once the order of system calls shifts, every number-based test silently aims at a different operation. I want each seam to pass a short name for its operation. Where there is one, it should also pass the File it works on, or else the path it touches. The announcement can then say which call it was. lock_folder passes "lock_folder" with nullptr and the folder. lock passes "lock" with &file, matching the POSIX lock.

Passing a name, and not an enum, keeps the seam readable in the stderr line. All the other seams (status, name_exists, replace, swap_names and the rest) already have the same treatment, and so does the definition of injected_fault. That declaration probably defaults the File pointer and path, since the Windows swap_names passes only a name. A test should check that the announced name matches the call it targets.